Every --image given to a picture currently costs GPU memory whether or not any shader reads it. Each slot is uploaded as the image texture with mipmaps, and also twice more as a Shadertoy channel, once per vertical flip. So a large image that no pass samples still holds three full copies on the card. File channels also stay loaded after a rebuild stops using them. The wanted behaviour: an image or channel file holds a texture only while some pass reads it, in only the flip that is asked for, and is let go when no pass reads it any longer.

Today the constructor of ChannelTextures fills all three given slots with an empty image through setGiven. setGiven itself uploads both flips on every call, deleting whatever was there before. Picture::setImage then uploads image0-3 with mipmaps and calls setGiven for the same image, so a single 1024-square --image costs one mipmapped texture plus two flipped channel copies, even if no pass samples it. files_ in ChannelTextures only ever grows, so a rebuild that drops a channel file keeps that file on the card.

I could have Picture find out up front which slots its passes read and skip the rest. But images can be set before or after a build, so the upload has to be done lazily in both places. Picture will hold the image as a SharedImage rather than copying it, and record whether each image0-3 texture is uploaded. A single uploadReadImages pass, run from both setImage and build, uploads whatever the current passes read. On the channel side, setGiven takes the flip and becomes a no-op if that flip is already uploaded. forgetGiven clears both flips of a slot, and setImage calls it so a new image replaces the old. keepOnly(source) deletes the file entries no pass of the source reads. A file channel matches on path and vflip. A cube channel is keyed by folder alone, so I match it on path and ignore the flip.

Because given_ entries may now stay at texture 0, of() must fall back to black_ for an empty given flip instead of handing out texture 0. The constructor of ChannelTextures no longer seeds the given slots. Picture's constructor still gives images_ a clear texel so unbound image slots read transparent, and marks them uploaded so that state is consistent until setImage resets it. imageSizes_ are updated in setImage without waiting for the upload, so uniforms stay right. One edge case: an image that is replaced while unread must not leave a stale channel texture behind, and forgetGiven covers that. keepOnly runs after the new passes are built, so a file that is still read survives the rebuild.

The test counts the texels held in 2D textures across texture names. It should pin down three things. Setting an image on a picture that doesn't read it adds well under the image's size. A build that reads image0 holds at least one full copy but less than one and a half, meaning one copy plus its mips. A rebuild that stops reading a channel file releases it.